The comment above the connection options in Open blames a "wrong or forged MYSQL_HOST". That no longer fits now that a request cannot pick the database host the worker logs into. The comment should name the case these options still guard against, and say plainly what they refuse.

Open turns off MYSQL_OPT_LOCAL_INFILE and sets MARIADB_OPT_RESTRICTED_AUTH before connecting. The comment above these calls says they stop a server that is not the desk's from reading the client's files or receiving the password as it is. It puts that down to a wrong or forged MYSQL_HOST. The worker's variable table is moving the MYSQL_* host, user, password and database settings to a source where the worker's own values win whenever it holds any of them. So a request can no longer send the password to a host of its choosing by setting the one host variable the worker left unset. "Forged" now points at a path that is being closed. The host is the operator's, and the remaining case is a mistaken one.

I keep both options as they are, because a misconfigured host still deserves them, and I only rewrite the comment. I also replace the vague "none of the methods that send it as it is" with "no clear-text password method". Nothing here needs its own test. The behaviour worth pinning lies in the worker: a request's MYSQL_HOST must be ignored when the worker sets any database variable.